Seeking, resizing the loop shorter than the playhead, loading a WAV and replacing the loop's buffers all make the loop's playback jump or stop at once, so the output clicks. Stop, play, clear and a turn of direction already fade over about 5 ms, and these should too. Also, when changes come faster than the record ramp can die, the oldest still-fading tail is cut off abruptly, which clicks in the output and leaves a step in the loop. Every transport or content change should reach the output smoothly, and a test should measure that.

Today transport_changes gives the old read to a run-out only on a clear, a stop or a turn. A seek, and a length request that puts pos past the new len so it wraps to 0, move the position between blocks and nothing fades. So the output steps from one sample to another. Any record ramp that is running is left writing at the new place and does not finish its tail at the old one. The fix follows the existing pattern. When the loop is playing, len0 > 0 and pos != pos0, I treat the jump like a turn: the old read and the ramp's tail go to a run-out at pos0 with len0, record_ramp is reset so a layer recorded afterwards starts under a rising ramp, and glide_play drops to 0 so the new read fades in.

runout_start has a second problem. Once all ENGINE_RUNOUTS are busy, it overwrites the one with least left, so that run-out's gain and ramp vanish at once. I will raise the count to eight and let half of them, kLongRunouts, fade their whole way. When that many long ones are busy, the long one with least left is marked taken over. It gets a per-frame fall of max(ramp, kRampWriteLevel) times the fade rate, so its write ramp reaches zero over the same fade, in place. runout_frame uses that linear fall instead of kRampCoef's exponential decay when fall is set. A new run-out goes to an idle slot first, then to the taken-over slot with least left, and only then to the long one. Only changes faster than blocks of roughly 60 frames can exhaust all eight, and then the run-out nearest its end stops. Because up to eight are scanned per frame, I also count the live prefix up to the last running run-out so that run_frames stops scanning early.

Load and set-buffers cannot simply hold. The held branch zeroes glide_play and ends the run-outs, which is exactly the cut I am trying to avoid. Instead the UI raises loop_fade_out to 1. While the callback sees it, it fades playback toward 0 the way a stop does, but the position and any overdub keep running unheard. At the end of a callback where glide_play is 0 and no run-out gain is left, it swaps the flag to 2. loop_begin_replace waits for that, bounded by kHoldWaitMs and by the stream still running, then takes the usual hold. If the hold fails, the flag goes back to 0. loop_end_replace releases both. loop_load_wav moves to this pair as well. A separate flag is better than stretching the hold, because the hold's meaning (the UI owns the buffer now) has to stay exact.

loop_resize stops taking the hold. It writes only beyond the current extent and then posts length_request, and playback and an overdub never touch memory past the loop's end until the callback takes that request. The catch is an unclosed first pass still recording: it can write past the position read here, and that audio may be zeroed. I will document that rather than hold for it.

Elsewhere, the header gets the new fields (fall, loop_fade_out) and updated comments. The stalled-callback test now has to expect resize to post its request without a hold, and to expect loop_fade_out to be back at 0 after a failed replace.

The transition tests should run seek, shortening resize, load and set-buffers against a sine at the input and bound the residual e[n] under the fade limit, with the UI operation run on its own thread while callbacks keep coming. A burst of quick turns or seeks should stay within the loop limit, in the output and in what ends up written into the loop.